The name comparison in TAttrTable's lookup path is a hot spot. It compares lengths and then walks the names one byte at a time, which costs a branch per character. Typical attribute names are short but often run past a handful of bytes. Make equal-length name comparison cheaper so lookups get faster. Results must stay exactly the same for every length, including empty and very short names.

Today `Same` rejects names of different length and then loops over each byte. The comment claims a loop beats memcmp for short names. That may hold against a library call, but for names of 8 or more bytes the loop still does a load and a branch per character. My plan is to compare whole machine words instead. For sizes of 8 and up, I compare the first 8 bytes and the last 8 bytes. These two windows overlap for sizes between 8 and 16, so the whole name is covered without a tail loop. Above 16, I still compare the middle stretch from offset 8 to size−8 with a string_view equality. For sizes 4 through 7, I compare two overlapping 32-bit words. Below 4, the byte loop stays.

I read each word through memcpy into a local in a small `Word<W>` helper. That avoids unaligned or aliasing reads, and compilers turn it into a single load. It needs `<cstring>`. Every load stays within size bytes of the name, so nothing past the end is read. Endianness does not matter, because both sides load the same way and only equality is checked. A test should cover sizes 0 through 3, 4 through 7, exactly 8 and 16, and lengths above 16. It should also cover names that differ only in the first byte, the last byte, or a middle byte.